The render command needs to work when the project lives in a folder whose name contains spaces, double and single quotes, a hash sign, accented letters or guillemets. The same applies to picture files, the soundtrack and the output video with such names. Today these paths can break, whether in the project file, in the sound conversion, in the log output or in the temporary picture track. Users with ordinary French file names should get a playable AVI. The exact output path should be printed, and no stray temporary files should be left beside it.

A render goes through several places where a path gets written or handed on. These are the saved project file, the soundtrack step (an MP3 is probably converted to a WAV next to it), the line printed with the output path, and a temp.avi in the output folder for the picture track. Each place can mangle a name that has quotes, spaces, a hash or non-ASCII bytes. That can come from naive quoting when calling an external process, from a project format that splits on spaces or takes quotes as delimiters, or from a locale-dependent conversion. I still need to check each of these spots. I would rather fix the quoting and encoding where each path leaves the program than rename the user's files to something safe.

The test should build a worst-case folder. The picture names are paysage d'été "1".jpg and tour ü.jpeg, the soundtrack is a three-second MP3 named chanson «é», and the output is sortie 'été' «1».avi. It saves the project with SaveProject and renders with MJPG at 320x240, a one-second picture time and -q.

The test checks several things. The exit code is zero. Stdout is exactly the output path followed by a newline, which shows the path is not re-escaped or changed on output. The probed file has two streams and decodes with no errors. temp.avi is gone. The folder holds exactly six entries: two pictures, the MP3 and its WAV, the project and the video. That last count means I must confirm the WAV really sits in that folder, and that the project file keeps the name SaveProject returns.